The level tool's test carries its own copy of the loop that plays a loaded level with the autoplay bot: ticks, frames and the bot's finger events in time order. The autoplay tests have a near-identical copy, and the two already differ in how they deliver the bot's input. Any change to how the game's threads are simulated now has to be made twice and can drift. The end-to-end test should play the shipped song's level through the same simulation the autoplay tests use, and still prove the bot clears it without a miss. The rest of the file should lose its boilerplate.

Right now the level tool test defines `replayWithBot`, with its own `kWidth`, `kHeight`, `kBaseNs` and `ticksAt`. It interleaves 120 Hz logic ticks (`spawnTick`, `layerStep`), 60 Hz frames (`handleGameplayInput`, `updateCircles`, `endInputFrame`) and the bot's actions from `autoplayNext`. The autoplay test has `playWithBot` doing the same thing with a configurable `frameDt`. The two differ in one real way. The level tool copy pushes each `SDL_Event` into a `std::deque` and only runs `applyInputEvent` at the next frame. The autoplay copy applies the event to `InputState` as soon as the bot acts, stamped with its own time. That second copy's comment says the events land in the input state "as SDL queues them, until the next frame", so probably both end up with the same input by the time `handleGameplayInput` reads it. Still, keeping two loops that disagree in detail is how they drift.

I'll move one version into the gameplay test support header, in the `gametest` namespace, as an inline `playWithBot` with `frameDt` defaulting to 1/60. I'll base it on the autoplay test's immediate-apply form and make that the only form, so there's no deque. I won't keep both copies or add a switch between them. Choosing one behaviour keeps the simulation's meaning in one place. Instead of separate constants, the viewport comes from `fullHdRender()`'s `render.width` and `render.height`. The scale, the bot's plan and `handleGameplayInput` then all read the same dimensions, so a hard-coded 1920×1080 can't fall out of step with the render state. I'll fold `ticksAt` into a lambda with the same fixed offset. The header then has to pull in input, autoplay, circles, judgement, scoring, SDL events and `<cmath>`, and both test files can drop those includes.

In the level tool test, the 70-second run becomes one call to `playWithBot`. Its stdout is captured through `stdoutOf` and `stderrOf`, which the header already provides, instead of raw `CaptureStdout`/`GetCapturedStdout` pairs. With `using namespace gametest` I can also drop the `gametest::` prefix on `playingGame`. The autoplay test keeps its `kWidth`/`kHeight` only for whatever its charts still need.

There is one edge case in the loading step. Today `ASSERT_TRUE(audioInit(...))` sits between `CaptureStdout`/`CaptureStderr` and the matching `Get` calls. If it fails, the test returns with capture still active. I'll chain `audioInit` and `loadLevelFromManifest` with `&&` inside the capture lambdas and assert only once capture has ended. A failed init then short-circuits to `loaded == false` and fails the existing assertion cleanly. The quiet pad chart load gets the same treatment through `stdoutOf`.

The remaining cleanup is small. `ToolRun` moves below `readFile` and is returned by aggregate initialisation. `readFile` streams a temporary ifstream. The two output paths share one declaration. The single-use `clicks` helper is inlined into the one test that builds the lead stem. The parsed JSON entry skips its temporary variable. None of this should change what the tests check.

The existing assertions are what should pin this down. The shipped song's level still loads with an empty stderr. The captured log has no "Miss registered", `missStreak` stays 0, and `activeLayers` reaches 3 over three loops. The autoplay tests should keep passing at every frame rate they use now that they call the shared default-argument version. If the end-to-end test starts reporting misses after the switch to immediate event application, that would show the deferred delivery mattered, and I'd need to look closer at `applyInputEvent` before going further.